The SVG rendering test for signatures needs a lot of setup to check a few simple things. It declares a file-level struct and two Expat start/end callbacks only to record the root size, count paths and spot round line caps. That is a lot to read and maintain for so little. I want the test to be short and readable. It must still fail if the SVG is not well-formed XML, does not declare a 400pt by 300pt size, has no path that begins with a move command, or has no round line caps.

Today the SVG test renders `kLineAndDot` to `ImageFormat::kSvg`, feeds the bytes to Expat, and uses the `OnSvgStart` callback to fill an `SvgFacts` struct. The callback stores the root `width` and `height` and counts `path` elements whose `d` contains an `M`. It sets `roundCaps` when a `path` attribute value (other than a `d` containing an `M`) mentions `stroke-linecap:round`. The end callback does nothing. This is a lot of machinery, including the `reinterpret_cast` for passing `Bytes` to `XML_Parse`, for a test that really needs only two things: the document parses, and a few fragments appear in it.

My plan is to copy the rendered bytes into a `std::string` once. I will still run `XML_Parse` with no handlers, so a malformed document still fails at the `ASSERT_EQ`, with the Expat error string attached. Then I will loop over the expected fragments and check each with `find`, streaming the fragment into the failure message so I know which one is missing. A plain string search is enough here. The SVG is small and written by our own renderer, and the callback approach only reached the same answers the long way round. This also lets me drop the struct and both `XMLCALL` functions.

The trade-off is precision, and I accept it knowingly. A string search no longer ties `width="400pt"` or `height="300pt"` to the `svg` element, or `stroke-linecap:round` to a `path`. In practice only the root should carry those sizes, but I should confirm that. The `" d=\"M "` fragment is stricter than the old check: it requires the path data to start with an `M` followed by a space, where before an `M` anywhere in `d` was enough. So I need to check that the renderer really writes path data in that form. If it writes `M10,…` with no space, the fragment has to change. The Expat include stays, because well-formedness is still checked.